The installed csdkit package only half-covers its public interface and its version. A consumer that finds the package through CMake or pkg-config can decode, but the encoding and callback interfaces are not among the installed headers the tests require, and a consumer has no version it can print or check at compile time. The version is also checked only loosely: `csdkit --version` just has to start with "csdkit ". The version should be written once, and the build, the headers and the installed program should all agree on it. A consumer should be able to both encode and decode from the installed package.

Today the install tests check a fixed set of files under the prefix: the two programs, pack.h, sais60.h, decoder.h and errors.h, and the two manual pages. The embedded consumer program packs a text with pack_stream, expands it with a Decoder, compares the result and prints "ok" followed by error_name(Error::ok). Both consumer builds, the find_package one and the pkg-config one, expect exactly "ok success\n". The installed csdkit's --version output is only checked with rfind("csdkit ", 0) == 0, so any text after the prefix passes, including a stale or wrong version.

The real need is a single source of truth for the version. If the version lives in both the build files and the sources, the two can drift and nothing catches it. I want csdkit/version.h to hold the major, minor and patch numbers and the version text, and the build's project version to be read from that header, not written a second time. The test can then check that the numbers join into the string, and that the string matches the project version the build passes in, which is probably a compile definition named CSDKIT_PROJECT_VERSION. I still need to check how VERSION_MAJOR, VERSION_MINOR, VERSION_PATCH and VERSION_STRING reach the test unqualified, whether through a using or a namespace, and that CSDKIT_VERSION_STRING is a plain string literal macro. The consumer tests join it to other literals by placing them side by side, so it must be a literal.

To check the version end to end, I tighten the --version test to an exact match against "csdkit " plus CSDKIT_VERSION_STRING plus a newline. The consumer prints CSDKIT_VERSION_STRING after the error name, and both consumer tests expect "ok success <version>\n". This proves that the installed headers carry the same version the test was compiled with. A plain "version is non-empty" check could not show that.

The consumer should also use the encoding side of the public interface. Besides pack_stream, it builds a csdkit::Encoder, packs the decoded text again, and requires that the result equals the stream pack_stream produced. This relies on Encoder::pack with flags 0 being deterministic and giving the same bytes as pack_stream for the same input. That is the property worth pinning, but I should confirm that both paths use the same defaults. If they ever differ on purpose, this comparison has to become a round trip instead.

The installed file list then grows by encoder.h, callbacks.h and version.h. callbacks.h matters because the encoder and decoder declarations probably depend on the callback types, so a consumer that includes only sais60.h would fail to compile without it. The install rules and the pkg-config and CMake package files need to export these headers, and sais60.h probably needs to include encoder.h and version.h so the consumer's single include is enough.

The tests should pin down several things. Every header must exist as a regular file under the prefix. The version numbers, version string and project version must all agree. The program's --version output must match exactly, newline included. Both consumer builds must encode and decode with the installed package and print the header's version. The separate Version test does not depend on the Installed fixture, so a version mismatch fails fast without an install.